The player's binaural renderer has to evaluate spherical harmonics for every source on the audio thread, once per block. Today the only way to get a full set of harmonics is compute_all_spherical_harmonics, which allocates an Eigen vector and fetches the memoised normalisation table on each call. That is unfit for a real-time callback. We need a real-time way to get those same harmonics, bit for bit identical, for orders up to 7 in every supported normalisation.

Right now compute_all_spherical_harmonics calls normalization_factors on every call, which returns a reference into a shared memoised table, and then builds a zeroed Eigen::VectorXd. The allocation can't happen in the callback. I'm not sure the table lookup is free of locks either, so I want it out of the per-block path too. The arithmetic itself lives in fill_harmonics, which already writes into a raw buffer and is cheap. It is the right thing to reuse, because that is what keeps the two entry points identical bit for bit.

So I give fill_harmonics a raw const double* for the factors instead of a std::vector, and mark it noexcept. The allocating wrapper then passes factors.data(). A small value class takes the order and the normalisation at construction, copies the factors into a fixed std::array sized for order 7, and evaluate() just forwards into fill_harmonics. The constructor throws std::invalid_argument for an order below 0 or above kMaxOrder, and probably also for whatever normalisation normalization_factors rejects. Construction happens off the audio thread, so throwing there is fine. The header needs <array>.

The test should compare evaluate() against compute_all_spherical_harmonics with exact equality. It should cover every order from 0 to 7, SN3D, N3D and FUMA, and several directions including both poles. It should also check that orders 8 and -1 throw.